The 3D grid view's renderer needs to know which grid cell each drawn box belongs to. Today the cell numbers are collected while a list is built and then discarded once hidden faces are dropped. Lists should carry their cells' numbers so the renderer can place and check every box against the grid.

Today the scene builder's AddBox appends a CellBox to the list and pushes the cell's linear index, (layer·rows + row)·columns + col, into a local vector that BuildCellValues and BuildMarkers each declare. DropHidden passes that vector to DropHiddenFaces, and after that it is gone. The renderer is moving to a per-list table that stores each box as indices into shared column, row and layer bounds. Building that table needs every box's cell number, so the numbers have to stay with the CellList itself.

I'll have AddBox push into list.cells and DropHidden read from list.cells, then drop the extra vector parameter and the locals. The list is probably reused across rebuilds, so where it gets reset, cells must be cleared together with boxes so the two stay in step. DropHiddenFaces probably only edits face masks, but I still need to check that it leaves boxes and cells the same length. A test should build a small grid, take CellValues, and check that every box's texel in the table points to bounds equal to that box's own. It should also check that the build refuses a moved box, an out-of-range cell, or cells missing altogether.